The virtual printer test tool saves each label it receives as a BMP, but those files do not match the previews that the application writes for the same label. Black dots are saved with an alpha byte of zero, so any viewer that honours the fourth byte shows the black parts as transparent, and the received label looks empty or washed out. For a plain black-and-white label, the saved file should be byte-for-byte the same as the preview. A test should guard this, so a bad print job can be told apart from a bad saver.

Today the tool's local `saveAsBmp` fills each pixel with `memset` of 0xFF or 0x00 across all four bytes. White comes out opaque, but black comes out as blue, green, red and alpha all zero. A rendered label from `renderLabelBitmap` probably carries an alpha of 255 on every dot. So when both go through `writeBmpPreview`, the two files differ wherever there is ink. The helper also opens the file with `path.c_str()`, which is probably not a narrow string on every platform.

I will move the conversion into the shared print-job-reader support, next to `decodePcx`. That way the tool and the tests use one saver rather than a private copy that a test could never reach. Black and white each become a fixed four-byte value: blue, green, red, then alpha 0xFF. Each value is copied into place. The file is opened through `path.string()`, and the DPI becomes a parameter instead of the tool's `kImageDpi`. The tool then calls the shared function with `kImageDpi`. It can drop its own includes of `cstring`, `memory` and the BMP header. The offset arithmetic stays in `size_t` to avoid int overflow on large labels.

The test should take a small label at 203 dpi and build its commands. It decodes the graphic out of the parsed job, saves that picture, and separately renders the same label and writes it with `writeBmpPreview`. Both go into a temporary directory. It then compares the whole files, not just a few pixels, so the header, DPI, size and every alpha byte are all pinned down. The match also depends on the decoded PCX having the same width and height as the rendered surface. The test will expose any padding in the picture as a mismatch, which I want.